Core images that the daemon archives in the committed directory are stored uncompressed. They are large, and they fill the archive fast. When the configuration's snapshot.compress setting asks for it, the daemon should compress each kept core image using the client's compress command. This must not exceed the pipeline's limit on concurrent work. A compression cut short must not leave partial files behind.

Today, in the committed stage, ks_watcher_object_commit renames the pending core image into o->pst.committed when the snapshot stage's commit action is archive. It also handles the send stage's archive and arms the gc timer, then logs "crash %s processed" itself. The caller then destroys the object right away. Nothing reports whether the image was actually kept, so there is no hook for further work. I'll have commit return whether the rename succeeded, and move the log line and destruction into a separate "processed" step. If the image is kept and a compression starts, the object stays ACTIVE in the place the send command just freed. The done callback finishes it, serves the waiting queue and reprocesses. If not, it is processed at once. Running compression in a pool place, not ad hoc, keeps the bounded concurrency honest.

The compression lives in its own unit and is declared here: an argv array stored on the object, an init, a check, a clean and a start. Init has to run in main before the daemon detaches. It needs the client path and an absolute configuration path while a relative path still means what it meant on the command line. The check runs at watcher init, after privileges change, so a user who cannot run the client fails early. The clean runs at startup under the lock and on the scan timer, and must spare leftovers from compressions that are still running. Tests should cover a failed rename (no compression, logged processed), a failed start, and that the processed log appears only once the compression ends.